When a loaded file held more than the table could keep, the save prompt on Close, New, Open, Exit or plotting still saves straight over that file. The same happens if Enter accepts the default. The extra data is then lost for good. The prompt should say what would be lost, and Yes should save under a new name instead.

Today the table-clearing code builds one save question with SaveQuestion. The question is "Save the File " and the file name followed by " ?" or " for plotting?", and Yes goes on to save over the table's own file. If loading dropped something, such as values beyond the columns, that save quietly writes the smaller table back, and Yes is the default. I need a predicate that is true only when the table has a file name and its losses record anything. I also need a second question text that adds what the file holds, taken from LossesText, and says that Yes now saves under a new name.

I add text next to SaveQuestion rather than changing it, because the ordinary dialog path keeps using the plain wording. The new sentence pieces go through QT_TRANSLATE_NOOP in the "grafyx" context, so the qglobal header is needed. The caller probably also needs changes so that it asks through a Yes/No/Cancel box and routes Yes to a Save As. If that Save As is cancelled, the table should keep its loaded name. Tests should pin down that an unnamed table, or one with no losses, gets no new-name question, and that the loaded file's bytes stay untouched.